The small complex helpers `rotate_by_phase` and `scale_rn` take their complex and scalar arguments by const reference, although both are small values. That is an inconsistent and needless indirection in hot numeric code that also runs on the device. They should take these arguments by value, with results unchanged.

Today `rotate_by_phase` takes `const ComplexT<F> &w`, and `scale_rn` takes both `w` and `s` by const reference. A `ComplexT<F>` is two `F` components, and `F` is a float or a lane packet. So these are small values that get read immediately and never aliased. Passing them by reference gives the compiler nothing it needs. In `__host__ __device__` inline code it can sometimes force a value to be materialised in memory instead of staying in registers. I'll pass `w` and `s` by value. I'm leaving `phase` as `const SinCos<F> &` for now, since it isn't part of this tidy-up.

The bodies stay exactly as they are: the same `mul_rn`, `sub_rn` and `add_rn` calls in the same order. Rounding should therefore be identical, and existing numeric tests should pass bit-for-bit. Callers need no edits, because a by-value parameter accepts every argument the const-reference one did, temporaries included. It is still worth building both the scalar and packet instantiations of `F` to confirm nothing else depends on the reference form.